Every tweak step opens with the same four calls in a row: show the step's title and explanation, set the status line, publish the rows, then pause. Each step repeats them, so their order and pacing can drift apart between steps. I want one shared way for any step to open.

Today each step function, ApplyMemory for one, begins by calling ShowStepItem with a title and text, then ShowStepStatus with a tag and status, then PublishRows on the freshly built rows, then DwellPause with its own pause length. The step output header already holds the shared row helpers, SetRowState and StartRow. A step opener fits there, next to them, declared with the same title, text, tag, status, rows and dwell as the calls it replaces. The pause length stays a parameter because steps choose their own, so it takes a std::uint32_t. That means the header needs <cstdint>, and the implementation has to include app/output.h to reach ShowStepItem and the pause.

In ApplyMemory the rows now have to be built before the call rather than after the status line, since the opener publishes them. The order of what the user sees stays the same: item, status, rows, pause. Other steps probably carry the same block and should move over to the opener too. That still needs a look. A test should check that opening a step emits the item, then the status, then the published rows, and then waits for the given dwell.